At the end of a send to Kestrix, the folder of unpacked map packs that the send made for itself is deleted inside the send step, while the "Transferring files to Kestrix..." busy state is still open. That folder should be cleaned up only after the busy state has ended, by whatever started the send, so that the send step does the transfer and its reporting and nothing else. The folder must still go whether every file was sent or the send stopped at a refusal. The send tests need to follow the new shape.

Right now RunSendFiles takes a packFolder path alongside the local paths, the device and the report. It opens the busy state and sends each file, stopping at the first refusal. Then, if packFolder is not empty, it calls remove_all on it, ignoring the error code, before it reports "Failed to send to Kestrix!" and pauses for 2 s. So the packs disappear while the busy state is still open. When that state actually ends is the caller's business, and the function cannot know it. I want the send step to stop owning that folder. The caller already starts the new listing afterwards, and it is the one that knows when busy has ended, so it should remove the packs at that point.

I could keep the parameter and simply move the removal later inside the function, but nothing later inside RunSendFiles corresponds to the end of busy. Dropping the parameter makes the split of duties plain. The header comment should say the caller removes the send's own folder of unpacked packs once its busy state has ended. While I am there I will give the busy text a named constant, so callers and tests can refer to the same string. The caller or callers of RunSendFiles still need a look: each one must do the removal after busy ends, on both the success path and the refusal path, and must skip it when there were no packs.

In this test file every call loses its argument. The refusal test no longer builds a packs folder with an inner .ptm, and it drops the check that the folder is gone. It still pins: one file sent, the log and progress lines, the single 2000 ms pause, and the refused file still present on the PC. The removal itself should probably be pinned by a caller-level test that checks the folder exists until busy ends and is gone afterwards.